The core's fluency and review-plan headers pull in <chrono> and <compare>. Qt's meta-object compiler cannot read those headers, so any window header that includes the core breaks moc. For now the test file gets by with a Q_MOC_RUN guard, but that guard does not help the windows. The goal is to keep the core headers readable by moc without guards anywhere. The review plan, the stories and the tests should behave exactly as they do today.

Today, Fatto uses a defaulted operator<=>. TentativoFatto::giorno and StoriaFatto::ultimoGiorno are std::chrono::sys_days, and pianoRipasso takes its oggi as sys_days. In this test file the core include sits behind #ifndef Q_MOC_RUN, and days are built as kOggi - days(n) with kOggi = 2026y / December / 13. The cause is header content. As long as a header the core exposes needs <chrono> or <compare>, moc chokes on every window that includes it. The fix is to keep those types out of the headers. Putting the same guard in every window header would spread the workaround. Wrapping sys_days in our own type would still need <chrono> in the header. So I turn a day into a plain long, counted in days since 1 January 1970. A single helper, giornoDi(anno, mese, giorno), does the conversion in the .cpp, where <chrono> can stay. Fatto gets a defaulted operator== and a hand-written operator<. The operator< orders by primo, then secondo, then forma, which is the same order the defaulted comparison gave.

With days as plain numbers, the arithmetic in pianoRipasso becomes oggi - s.ultimoGiorno - giorniDiAttesa(...), and ritardo keeps its meaning. In this test I drop the guard and the chrono using-directive. kOggi becomes giornoDi(2026, 12, 13), and offsets become kOggi - giorniFa. The benchmark-style file that builds a pupil's history needs the same edits. The existing expectations on storie and the plan should pass unchanged. That confirms the day differences and the fact order survive the switch.